Every procedure entry and exit costs a heap allocation, because the caller's name is saved as a fresh string copy each time. On paths called once per line, such as writing a file line by line, this adds up. Entering and leaving a procedure should stop allocating once warmed up. The current-procedure name must be restored exactly as today, including the rule that it is left alone while an exception unwinds.

Today `ProcedureScope` copies `modGlobals::CurrentProcedure` into its own `std::string caller_` when constructed, and assigns it back in the destructor unless `std::uncaught_exceptions()` has risen since entry. Each scope therefore builds and frees a string. Names longer than the small-string buffer mean a malloc/free pair per call, and `WriteFile` opens a scope per line. The fix I have in mind keeps the callers' names in one shared stack of strings that lives across calls. Each scope records only its depth and reuses that slot with `assign`, so the slot's capacity is kept after the first use. I also switch `CurrentProcedure = name` to `assign(name)` so it reuses its own buffer. The stack is a leaked heap object reached through a function-local static, because scopes can still open inside destructors of other statics at exit.

The depth scheme assumes scopes nest strictly, which automatic locals already guarantee. The destructor must reset `depth` before the uncaught-exception check, so an unwinding scope still pops its slot while leaving the name alone. The header must swap `caller_` for `depth_`. A test should cover nested restore, nesting deeper than before, and an exception that leaves the innermost name set while later scopes still restore correctly.